Two behaviours of the rich text editor need fixing and pinning down with tests. On an empty line between paragraphs, after right-aligning it with Ctrl+R, the caret should stand where the next typed character will go, and should not move when a character is typed. Also, because the editor has no undo, cut and paste must never lose text to a clipboard failure. Cut should delete only what actually reached the clipboard. Paste should replace the selection only when there is text to insert.

Two problems are behind this. First, the caret on an empty paragraph is probably placed without regard to that paragraph's alignment. Right-aligning the line then leaves the caret somewhere other than where typed text appears, and it jumps on the first keystroke. The test loads "ab\n\ncd" and puts the caret at 3, which is the empty line. After Ctrl+R, CaretX should be past half of ClientWidth. After typing "x" it should be exactly where it was. Comparing with the caret position after typing, and not with a computed pixel value, keeps the test free of font metrics.

Second, cut and paste can probably change the text even when the clipboard operation fails. Cut may delete the selection without knowing whether the copy worked. Paste may clear the selection before finding there is nothing to insert. With no undo, that loses text. I check the result of each clipboard step and touch the text only on success. That is simpler than deleting first and trying to restore on failure. The keyboard and message routes (Ctrl+X and WM_CUT, Ctrl+V and WM_PASTE) probably share some code but may not. So the test covers both routes for both operations, so that one cannot drift from the other.

For the test I make the clipboard fail by having the test itself hold it open with OpenClipboard before EmptyClipboard, and release it only after the action. The "empty" cases close it at once, so the clipboard is free but holds nothing. Cut with a free clipboard is the control case and must leave "hello ". Every paste case and every held cut must leave "hello world" intact. I set the selection to 6..11 fresh for every case, and each case gets a SCOPED_TRACE label.